Several opsets refusal test files each define constants with the same names, such as kRows and kMaxRefusals, in anonymous namespaces, and some give them different values. If these sources are ever compiled together in one translation unit, as a combined or unity build probably would, the names collide. I want each suite's constants to have names of their own, so the tests build together cleanly and behave exactly as they do now.

In the SelectionRefusals test, kRows is 3000 and sets the size of the key table, the keys vector and the expected odd_rows list. kMaxRefusals is 100000 and bounds the loop that refuses allocation n in turn while the walk runs. Both sit in an anonymous namespace. That only isolates them per translation unit. Other test files use the same two names, with kRows set to 30 or 40 elsewhere, so merging the sources would probably cause redefinition errors.

I could wrap each file in a uniquely named namespace instead. That would mean restructuring every file and still leave identical names that are hard to tell apart while reading. Giving each constant a suite prefix is smaller and clearer, and it keeps the anonymous namespace as it is. In this file that means kSelectionRows and kMaxSelectionRefusals. The sibling files get their own prefixes, and their Case, Call and Ring types also get distinct names.

The values must not change: 3000 rows and a bound of 100000. Every use has to move to the new names, including the loop bound in the refusal loop, the keys vector and its fill loop, the Table call, and the odd_rows loop that counts up to the row count. A missed use would simply fail to compile, which is a useful check. No new test is needed. The existing test should pass unchanged, and the real confirmation is that the suites compile together without conflicts.